When a BMP-to-texture conversion fails to write its output, callers only get a bare "write failed" result with no cause. We want a short, human-readable reason (for example the system error from opening, writing or replacing the file) so users can tell why the texture wasn't written.

Today writeFileReplacing writes the parts into a temporary file named path plus ".tesk~" and then swaps it in with replaceFile. On failure it returns false and nothing more. That happens when fopen fails, when any fwrite, fflush or fclose fails (after which the temp is removed), or when replaceFile fails. convertBmp turns that false into kConvertWriteFailed, so the errno cause is lost. Other calls in this file, such as regularFileSize, already take a FileError* and probably report through fail(). So the natural fit is an optional FileError* on writeFileReplacing, defaulted to nullptr in the header and in the initializer_list overload. That keeps existing callers compiling.

I record FileError::WriteFailed with strerror(errno) at each of the three failure points, calling fail before std::remove so the cleanup can't clobber errno. For the combined write/flush/close case, errno reflects whichever call failed last. That is acceptable for a few-word reason. convertBmp then gains a std::string* why, and readImage gets a matching parameter. On a write failure convertBmp fills why through describeFileError, and it must leave why untouched on success. A test should point the output at an unwritable directory. It should check kConvertWriteFailed with a non-empty why, and check that no temp file is left behind.